When a modal picker, message box, prompt, print dialog or modal window closes, keyboard focus does not return to the window that had it before. Without a window manager to hand focus back, the user has to click the original window before typing again. Focus should return there automatically whenever any modal UI closes.

Today the pickers in QtPickers call the static Qt helpers: QColorDialog::getColor, QFileDialog::getOpenFileName and getSaveFileName. The message box, prompter, printing and modal runner code call exec() or show a window as application-modal. None of them records which window was active before. When the dialog goes away, a window manager would normally reactivate the owner. Without one, QApplication::activeWindow() stays empty or wrong, so keystrokes go nowhere. I could make each call site remember the active window and reactivate it afterwards. But there are early returns, such as the nullopt paths, and several files are involved. A small scope guard from a shared keyboard_return.h handles both cases. It notes the active window when it is constructed and gives focus back when it is destroyed, so every exit path is covered.

In chooseColor, chooseOpenFile and chooseSaveFile I construct the KeyboardReturn before the dialog call. The same guard also goes into the other places that run modal UI. chooseFont probably needs a look too. A test should pin down the behaviour through QtModalRunner. Show and activate an owner window, then run a dialog that activates itself and rejects. Also run a plain window that activates itself and hides. After each one, QTRY_COMPARE should confirm that QApplication::activeWindow() is the owner again.